Restoring from a damaged backup of our own database currently fails with the same "not our database" refusal shown for a foreign or non-database file. The user cannot tell a corrupt backup of their own books from a wrong file, and learns nothing about what is broken. The refusal should say plainly that the chosen file is this system's database but damaged, and give the first fault the check found. The check also keeps every core busy, which makes the window sluggish while it runs, and it should not.

Today IntegrityCheck::Passes returns only a bool. checkAndStamp gives up as soon as it is false, before looking at the schema, so a damaged database of ours and a stranger's file both end as NotOurDatabase. I'll change the header to FirstFault, which returns an empty string for a sound file. Otherwise it returns the first line SQLite's check wrote ("row 12 missing from index …", "Page 31 is never used"), or why the check could not run at all, such as "file is not a database". DbError stays for a file that cannot be opened. The caller then decides ownership separately. When the file is damaged, a settings row that cannot be read still counts as ours, because that page may be the damaged one. A schema that cannot be read says nothing about whose the file is. That gives a Damaged result and DamagedDatabaseText, which carries the finding.

Two refinements go into the contract. The worker threads run below the caller's priority so the window thread still gets a core. The default count is the cores this thread may run on, not the machine's. With fewer than three connections, splitting into parts reads every page twice, so one connection checks the whole file at once instead. Tests should compare the told line against SQLite's own integrity_check output: on one connection it must be the first line, and in the split case it must be any line. They should also record each opening thread's nice value, through an extension hook, to confirm it is lower priority.